When the message stream goes silent without closing (the server or the network swallows the traffic and stops even the heartbeats), `follow` waits forever and misses new messages. It should notice a too-long silence, reconnect, catch up on what arrived meanwhile, and print each message once.

Today a stream that stays open but sends nothing, not even heartbeats, keeps the client waiting on a read that never returns. Nothing notices the silence, so the agent never reconnects. I want a silence limit on the stream. Configuration gets a stream_silence_limit in seconds; 0 means the program's own limit. The agent client passes the value to the message service when it is nonzero. Underneath, the transfer timeout and TCP keepalive have to catch a dead socket.

The CLI test sets the limit to 1 second. Once follow has one open stream and has made its catch-up read of /api/v1/messages/top, the test freezes the server's streams and pushes a message, so the message can only arrive after a reconnect and catch-up. The test must pin that follow exits OK, that the message id appears exactly once in the output (catch-up plus stream replay must not double it), and that the output holds a single entry. The sandbox needs freeze_streams to support this.